The UI library's whole-file loader opens a Win32 file handle and then closes it by hand on one path. If anything between the open and the close is changed later, or ends the function early, the handle can leak. The same hand-written cleanup appears in other Windows code. The loader should release the handle automatically on every exit, using the project's shared RAII handle owner, and it should behave exactly as before.

Today ReadWholeFile calls CreateFileW and returns false on INVALID_HANDLE_VALUE. It then threads an `ok` flag through GetFileSizeEx, the 16 MiB size cap (`size.QuadPart < (16 << 20)`), the resize and ReadFile, and closes the handle with one CloseHandle before it returns. That is correct as written, but only because nothing returns early. I want the handle owned by UniqueHandle from the shared raii_win header, the same owner the file-dialog code and the thread classes are moving to. I won't write a small local wrapper like the FileHandle class the file I/O code is dropping. With ownership fixed, the `ok` flag can go and each failure can just return false.

The behaviour has to stay the same. The call fails if the size query fails or the size is 16 << 20 or more. An empty file succeeds without calling ReadFile. A short read fails. `out` is still resized before the read, so on a failed read it holds a zero-filled buffer, as it does now. I rely on UniqueHandle's Valid() treating INVALID_HANDLE_VALUE as invalid. That is probably true, but it needs a look, because the thread code also uses Valid() after CreateMutex and CreateEvent, which return null on failure. A test should pin down four cases: a missing file returns false, an empty file returns true with empty output, a normal file round-trips its bytes, and an oversized file returns false.